The registration test verifies hooks and the classes opened by name, but not that the dialogs services show through the prompt service have presenters. If one is missing, the failure surfaces only at runtime when a service asks for the prompt. Those dialogs should be covered too.

The test file today checks two things after startup::RegisterProgram runs. No registry hook is left empty, and classesOpenedByName confirms through vcl::ClassRegistry that every class name used by the launcher, the scripts, FORMLAR rows and the designer palette is registered. Services that show a form through the prompt service go through a separate lookup, so a dialog that loses its presenter registration would pass this test and fail only when it is requested. I want a data-driven slot like the class one, rows for TFConfirmMsgForm, TFSifreGir, TFDYSec, PrinterSetup and FontDialog, each asserting vcl::hasPromptPresenter and printing the class name on failure.

The check needs a cheap query on the prompt registry. If platform/vcl/prompts.h has none, I add hasPromptPresenter there, so the test never has to display a dialog. The header comment at the top of the file also needs to mention this third guarantee. The list is hand-maintained, so any new prompt form will need a new row.